In the ActionScript VM, `Function.prototype.call` and `apply` pass no `this` at all when their first argument is null or undefined. The called function should instead see the global object as `this`, as the player does. Separately, the global object inherits from `Object.prototype`, so inherited methods such as `toString` show up as global variables. The global object should have no prototype.

Today `functionCall` and `functionApply` build `thisObj` by checking whether `arg(args, 0)` is nullish. If it is, they pass `nullptr` into `act.vm.call`, so a script doing `f.call(null)` or `f.apply(undefined, list)` runs with no receiver. The player supplies `_global` in that case. The direct fix is to substitute `act.vm.global` in both places and leave the non-nullish path through `toObject` alone. I could handle a null `this` deeper inside `vm.call`, but that might change plain calls that legitimately have no receiver. Keeping the substitution in these two builtins limits its reach.

Once `this` can be the global object, how that object is built matters more. `installBuiltins` creates it with `vm.newObject()`, which probably links it to `objectProto`. Variable lookup through it would then resolve `toString`, `hasOwnProperty` and similar names as if they were globals. I will make it with `vm.make<Object>()` and call `clearProto()`, the same way `objectProto` is set up, and add a comment explaining why. Tests should check three things: `this` inside `f.call(null)` and `f.apply(undefined)` is `_global`, a real object argument is still used as `this`, and a bare `toString` does not resolve through the global object's prototype. I still need to check whether anything else relies on the global object inheriting Object methods.